The registry wrapper class is still called `General2`, and the profile reader is `General1`. Neither name says what the class does. Platform headers also sit together in one flat folder. Give these parts descriptive names and group the headers by area, so readers can find and understand code without tracing what each class is for. Behaviour must not change.

In this file, `mappedKernelSettings` takes a `const stores::General2&` and reads the registry through it. The file operations header comes from the flat `platform/` folder. The include for the registry wrapper is already `stores/registry_access.h`, but the class inside is still called `General2`, which explains nothing. I am renaming the class to `RegistryAccess` rather than adding an alias, because an alias would leave two names for the same thing. Every caller and test fixture has to change along with it: `Language`, `ToggleNoPopup`, `OptimizationPage`, `QuietOptimizer`, and the test members that are named `general2`.

The platform headers move into subfolders, so file operations go to `platform/files/`. That means each include path needs updating, including in headers that forward-declare the class, such as the kernel setting header, which now pulls in `platform/sysctl/kernel_settings.h`. Nothing here should behave differently. The existing tests pin that down: once they compile against the new names, they should pass without changes to their assertions. I will still check the build for any include that is left behind.